Pictures with more than 256 distinct colours lose detail they don't need to lose. Before median cut, every colour is bucketed at 5 bits per channel, so colours that differ only in their low bits always merge into one palette entry, even when the picture has only a few hundred colours or a smooth gradient. Such pictures should keep their colours distinct while the palette is being chosen. Time and memory must stay bounded by the pixel count and a fixed largest histogram size, no matter how the colours are spread. The header comment should say what the histogram now does.

Today `Histogram` allocates a dense vector of 1 << (3 * kCellBits) cells, 32768 at five bits. It drops each pixel into the cell given by the top five bits of red, green and blue and adds the exact channel values into that cell's `Sum`. It then keeps only the cells it used, rebuilding each `Position` from the index. Median cut works on those cells, and each palette entry is the mean of the pixels its box covers. This is cheap and bounded, but the five-bit grid decides the outcome before median cut runs. Two colours in the same 8-wide cube can never land in different boxes. A picture with, say, 300 colours clustered closely is treated as if it had far fewer and comes out worse than it should.

I want the histogram to hold each distinct colour exactly while the count of distinct colours is manageable, and fall back to the coarse grid only beyond that. A dense table at eight bits per channel would be 16M cells, too much to allocate for every picture. Going to six bits only moves the problem. So I build the cells sparsely with an `unordered_map` from key to index and cap the count. I generalise the key into `CellKey(pixel, bits)` and make `Histogram` take `bits` and `limit`, returning `nullopt` as soon as a new key would push the cell count past the limit. The wrapper tries eight bits with kMaxExactCells, 1 << 16. If that gives up, it reruns at kCoarseBits with a limit of 1 << (3 * kCoarseBits). That limit equals the number of possible five-bit keys, so the second call cannot fail and dereferencing it is sound. In the worst case each pixel is visited twice and the map never exceeds 65536 entries, so the bounds stay fixed.

The check fires only when an unseen key arrives while `cells.size() == limit`. That means exactly 65536 distinct colours still takes the exact path and 65537 falls back. Sums stay per channel on exact values, so means are unchanged in meaning. `Position` is now in "histogram units", 0..255 in the exact case and 0..31 in the coarse case. Within one run every cell shares the same units, so the splitting comparisons stay consistent.

`MakeBox` seeds `low` with kCellSide, which would be 32 and wrong once positions reach 255. It has to start at 256, which works as an upper sentinel for both unit sizes. kCellBits, kCellSide and kCellShift go away. I should look through the rest of the median-cut code for any other use of them or any assumption that positions fit in five bits.

Cells now come out in first-seen order rather than key order. Given the same pixels that is still deterministic, but I need to confirm the box splitting sorts cells along the chosen axis itself and doesn't rely on the old index order. The header comment changes to describe the exact histogram, the five-bit fallback above 65536 colours, and the bound as the histogram's fixed largest size.

Tests should cover a picture just over 256 colours where some colours share a five-bit cell: the chosen palette should now separate them, and the mapped output should be closer than before. They should cover 65536 versus 65537 distinct colours to pin the switch point, and a colour with a channel at 255 reaching a box to exercise the new `low` seed. Pictures of at most 256 colours should still index exactly.